When the console asks for a number, an answer such as "1O0" or "0x10" is taken as 1 or 0, because parsing stops at the first non-digit and keeps what it has. Such answers should be rejected as not a number. Also, when a rejected answer is echoed back, bytes beyond plain ASCII should not reach the console as garbled characters.

In read_answer, the digits are gathered into magnitude, capped at kBeyond, and the result is checked only against kLeastNumber and kMostNumber. Nothing checks what comes after the digits, so the trailing letters are silently dropped. The fix is to also call rejected when the next input is something other than space, using next_is(in, not_space), in the same condition as the range test. Then an answer like "12 " still passes, while a non-digit stuck to the digits makes the whole answer not_a_number. I would rather reject the answer than parse hex or guess at the user's intent. The rejected path probably reads the rest of the text into the message, and that still needs a look.

The echo in quoted already turns control bytes below 0x20 and 0x7f into '?'. I extend this to every byte from 0x7f upward. Otherwise a UTF-8 sequence cut at kShown, or a byte in a legacy encoding, gets printed raw. Tests should cover that "1O0" and "0x10" are rejected, that "42" followed by a space is accepted, and that a multibyte answer is echoed with '?' marks and the "..." cut.